A damaged page in a project file now misleads the rescan in two ways. First, counting the files of the earlier scan uses a plain count query, which fails at the first unreadable page. The count then comes back as 0 and the rescan carries on as if the scan were empty. Second, any step that logs a damaged page, even one that reads around it and carries on, makes every later failure of the run be reported as "the project file is damaged". The user is then pointed at the wrong cause.

What is wanted: the count reads past damaged pages, and the run says the file is damaged only when damage is what stopped it.

Today `FilesOfScan` opens the project and runs a `Count(*)` over `[FileStructure]` for the site's non-folder rows. On a damaged page that statement throws. The catch logs the failure and returns 0, so the rescan goes on with no count at all. The store already has an element count that works by keys and reads on past a damaged page. Calling `store::GetNumberOfElementsInSite` with `store::kCountFiles` gives a real number in that case, and needs the elementcounts header. I keep the try/catch and the 0 fallback for when the file cannot be opened at all.

The run's verdict is the bigger problem. The constructor takes `damagedBefore_` from `DamagedFileEntries()`, and `Damaged()` compares against it. The error log raises that tally on every 3343 entry. Readers like the element count log each page they skip and then succeed, so after any read-around the tally has moved. Any later failure that is neither busy nor refused is then told with `DamagedText()`. `Failed` has the same flaw, because it ORs `Damaged()` with the exception's own number.

A count cannot tell "met damage and went on" from "stopped on damage". What can tell them apart is the order of entries. The step that stops logs its failure last, and pages it read around were logged before that. So I ask for the number of the last log entry and treat the run as stopped by damage only when that number is `kNotADatabase`. The error log therefore gives up its damaged tally and keeps `lastNumber_` instead, set in `TallyEntry` for every entry. `DamagedFileEntries` goes away, and with it `damagedBefore_`. The new check needs no per-run state, so it becomes a static `StoppedByDamage()`.

In `Failed` the exception is at hand, so its own error number is the whole answer and the log-based test is dropped there. The two other places that used `Damaged()` switch to `StoppedByDamage()`: the failure to record the new scan, and `PassFailed`. In both, `Busy()` and `Refused()` are still tested first, so their precedence does not change. `PassFailed` still reads all three flags before `TakeBack()`. That order matters even more now, because taking the scan back may itself log and would otherwise overwrite the last number.

There are edge cases to weigh. `LastEntryNumber` is global, so an entry from another thread could land between a step's failure and the check. That is probably rare here, but it needs a look. A step that stops without logging leaves whatever came before as the last entry. If that was a read-around 3343, the run would still be called damaged. I should confirm the steps of a pass log their own failures, as the comment on `Refused()` says they do.

Tests should pin down three cases. A run whose pass reads around a damaged page and then fails for another reason must get the generic or refused wording, not `DamagedText()`. A run whose step stops on a damaged page must get `DamagedText()`. On a project with a damaged page among its file rows, `FilesOfScan` must return the count it can read rather than 0.